The inspector tool needs to refuse host files that the game's loader would refuse. It should reject a file too short to be a parameter record, or one without the signature byte, for the same reasons and in the same way. Today the only copy of those two tests sits inside the container acceptance code, and the inspector should not keep a second copy that can drift from it.

Right now prm_container_accept checks the two conditions inline. It refuses the file when `length < prm_size`, and it refuses it when `bytes[prm_signature_offset] != prm_signature`. The new host-side loader behind cfgi has to make the same two decisions on a std::vector read from disk. If I copy the comparisons there, the two places can drift apart. So I'm lifting both tests into this header, next to prm_file_name and the size-error message.

prm_long_enough takes a std::uint64_t, so it fits both the 32-bit seek result and a host size_t without truncating. prm_signed takes a span and checks its size before indexing. A buffer that stops short of the offset therefore counts as unsigned instead of being read past its end. The container should pass only the `count` bytes it actually read. The record_source loader should pass only what it kept of the block. The header now needs <span> and the banner and image headers for the constants. Tests should cover a length of exactly prm_size, a length one byte less, and a span ending at prm_signature_offset.